When a MIDI keyboard streams quickly, the comm wakes its one-thread pool once for every captured message. Each message also builds its notification by looking up the "NID_MIDI_DATA_CAPTURED" text every time. Under a burst of notes, this per-message overhead piles up on the pool and on the driver thread. Captured messages should still reach listeners on the pool thread, one notification each, in the order they were assembled. Messages that arrive while a delivery is already pending or running should be handled by that same delivery, so a burst costs far less.

Right now Queue hands each assembled LMidiCaptureNotificationData to pool->QueueWork as the params. DoWork then builds one LNotification from the text identifier and calls Notify under dispatchLock. So a burst of N messages means N work items and N string lookups. Order on the single pool thread probably holds today. What costs is the per-item wake and the lookup, not correctness.

My plan is to coalesce. Queue takes a small dedicated queueLock, pushes the message onto a vector, and posts one work item only when no delivery run is queued or under way. I track that with a flag. On the pool thread, DoWork loops. Under queueLock it either finds the vector empty, clears the flag and returns, or swaps the vector into a member batch. It then delivers each message outside the lock. Clearing the flag only while the lock is held, and only when the queue is empty, closes the race where a message lands just as the run ends. Swapping into a reused batch keeps the allocation and lets the references drop on the pool thread, outside both locks.

I keep the old form, where the params hold a message and that one is delivered alone, in case anything still queues that way. The result returned is the last delivery's. I also intern the notification ID once through GetNotificationID, so Create finds it by address.

A few smaller costs go in the same pass. OnShortMessage sizes the byte array once instead of adding byte by byte. The manager's handler reads the bytes by reference rather than copying them. The driver's Post stops notifying a thread that is paused or busy. The test should hold the pool thread inside the first delivery with a blocking listener. While it is held, the test sends eleven short messages, a 300-byte SysEx and a program change. It then checks that only one delivery has begun. After release, every message must arrive in order, and every delivery must run on the same thread, which is not the test's own thread.